Today the CLI can only tree, claim, check, search or diff a claim file. Nothing gives the file at a glance. I want a `summary FILE` command that shows the totals per batch, provider, month, problem kind and procedure code, as text or JSON. It should honour `--jobs`, so a user gets the figures without scripting over check or search output.

Right now runCommand switches on CommandLine::Command. Tree, Claim, Check and Search each dispatch to their own command class with the file, the flags and the two streams. Diff breaks out of the switch. There is no way to ask for an overview. So I'm adding a Summary value to the enum and a matching case that calls SummaryCommand::run(file, json, jobs, out, std::cerr). I keep the signature in line with SearchCommand, minus the query and maxHits, since summary takes neither. Summary goes in the enum before Diff, and the Diff case keeps its special path untouched.

The parsing side still has to accept "summary" with one file. The jobs() comment and the help text grow to name summary, and the help describes the text and JSON shapes. The statistics should probably come from the same single pass as check, so the two commands agree. A test should pin the exit code and check that output is identical for --jobs 1 and the default. It should also check that a bad file reports to stderr the way the other commands do.